The grade-level score summary (a grade's table summed across its classes) can be printed or exported, but its page carries only the title, the figures table, the average chart and the print time. Any remarks the summary produces, such as which classes lacked the table, never reach the printed page. Those remarks should print as lines of text under the tables and before the chart. This should hold both when the page has to fit on one sheet and when it flows over several pages, so the printout doesn't silently leave out context.

Right now drawPage prints the tables, then the chart block, then the time. gradePage copies the title, sheet, key columns, chart and print time from the GradeSummary into the AnalysisPage, but drops the summary's notes. The fix is for AnalysisPage to carry a list of note strings, for gradePage to fill it from summary.notes, and for drawPage to print the notes between the tables and the chart. I would rather not fold the notes into a fake one-column table, because that would draw grid lines and change the column widths. In the Song font at the page's text size, each note takes rowHeight(size). In Flow::Pages mode, a note that would pass bottom starts a new page at kMargin. After the notes comes one kGap, just as after a table.

layoutAnalysisPage has to count the same height up front. Otherwise its one-page fit test, which tries each kChartScales entry, would pick a scale whose chart then overflows. So it adds notes.size() × rowHeight plus kGap, but only when there are notes. An empty list must leave the layout exactly as it is, so the single-table analysis dialog's page doesn't change. Tests should cover four cases: a summary with notes prints them in order above the chart; with no notes the output matches today's; in OnePage mode the chart shrinks or the page fails as the estimate predicts; and in Pages mode notes near the bottom move onto a new page.